HotText and SliderRow each repeat the same inline-editor boilerplate. Their destructors tear down a still-open editor by hand, and their event filters switch over every Escape/Return/Enter case. The two copies can drift apart. Both widgets should share one teardown and one key-handling path, with unchanged behaviour.

Right now HotText's destructor checks m_editor, clears the pointer, removes this as event filter and deletes the editor. SliderRow's destructor does exactly the same. In eventFilter both widgets call inlineEditorKey and switch over Taken, Cancel, Apply and Other, calling closeEditor(false) or closeEditor(true) and returning true. The enum leaves each caller to map the cases back to a close call. So the same four-way switch is written twice, and a third inline editor would copy it again.

I'll move the teardown into a shared discardInlineEditor next to takeInlineEditor. I'll replace the enum with handleInlineEditorKey, which takes a close callback and returns whether the event was consumed. A ShortcutOverride is still accepted without closing, so Escape and Return stay away from window shortcuts. I'm choosing a std::function over a template so the helper stays out of the header. Both widgets change together. In HotText, its own KeyPress handling still runs for other keys.

Tests should pin down three things. Escape discards the edit. Return and Enter apply it. Destroying a widget with an editor open deletes the editor without applying it.